When the server listens on a loopback address it answers a request whatever Host header it carries, so a page of another site whose name has been pointed at 127.0.0.1 can read the screen. On loopback, only requests addressed by a loopback name and the listening port should be served. On any other address, every name should still be accepted.

Today `Bind` splits the listen string, binds, prints the address and returns the bound port. Nothing looks at the Host header, so every route, including the live event stream, answers any name that resolves here. I want a function that takes the listen host, the port and the Host header. If the host is not one of 127.0.0.1, localhost or ::1, it allows every name, because the operator chose to expose the server. Otherwise the header must exactly equal a loopback name plus ":" and the port. I'll install this as a pre-routing handler in `Bind` that returns 403 with a short message, instead of checking in each route, where one could easily be missed. The port to check is the bound port, not the requested one, which matters when port 0 is given.

The awkward case is IPv6. `SplitListen` strips the brackets from the host, but the header keeps them, so I need two tables: bare hosts and bracketed names. The test should pin these cases: IPv4, localhost and bracketed ::1 are accepted; a foreign name, a wrong port and an empty header are refused on loopback; any name is accepted on 0.0.0.0.